When two mesh currents are so far apart that their difference overflows, writing the individual voltages and currents produces garbage instead of a clear stop. The worked text should instead say which resistor's current is too large to work with, stop before writing any branch lines, and leave the branch currents and voltages at zero.

writeIndividualVoltagesAndCurrents works out each branch current from the mesh currents, for example I1 minus I3 for a shared resistor. With mesh currents of 1e308 and -1e308 that subtraction overflows to infinity. Nothing then says which resistor caused it, so the overflow probably flows into the branch voltages and into the written lines. I want the routine to check each branch current as it is computed. On the first non-finite value it should append a single "Stopped: The Current At The <R> Ohms Resistor Is Too Large To Work With." message after the produced-by header, reset every branch current and voltage to zero, and return an empty list.

It has to stop at the first bad branch, not at the end, so the message names the right resistor. In the circuit-one mapping that is the 19 ohms resistor, the first one given. The test should seed the arrays with 99 so that the zeroing is really checked. It should also pin the exact box text, including the CRLF blank lines.